In the cached font, measuring text and drawing text each walk the string separately: decoding UTF-8, honouring the length or the NUL, skipping carriage returns, and handling newlines as line breaks or, in single-line mode, as spaces. The two copies already differ in how they decide that a glyph cannot be rendered. A measured rectangle is only useful if it matches what drawing produces, so any drift between the copies is a latent bug. I want one definition of how text is traversed, with measuring and drawing guaranteed to agree on line breaks and skipped characters, and no visible change to results.

Today MeasureGlyphs and DrawTextImpl each contain their own loop over the text. Both decode with utf8charN, stop at len or at the NUL when len is negative, drop '\r', and on '\n' either start a new line or, under DTF_SINGLELINE, treat it as a space. A new line means x returns to its start and y advances by m_line_height + m_lsadj, with the axes swapped for LICE_CF_VERTICAL. MeasureGlyphs then skips a glyph when fetch returns nothing or when base_offset <= 0. DrawTextImpl skips it when fetch returns nothing or when GetCoverage fails. The per-glyph bodies differ, and should: one grows w and h, the other blits and tracks extent. The traversal itself is duplicated, though, and it has already drifted in its skip test.

I want a single walker that owns decoding, line handling and the unrenderable-glyph test, and hands each surviving charEnt to a callback. Measuring and drawing then share one definition of what counts as a glyph and where lines start. The pen has to be shared state. The callback advances x or y by the glyph's advance, and DrawTextImpl also moves y by the glyph height when bottomUp. The walker resets the pen at newlines. So I pass x and y by reference and have the walker record sx and sy on entry, resetting to those instead of to 0. In MeasureGlyphs the start is 0, so its behaviour is unchanged. In DrawTextImpl the start is the rect-derived origin, which matches its old use of sx and sy.

The loop could also become an iterator or a std::function callback. A std::function adds indirection and may allocate on a path that runs for every character. An iterator would have to carry pen state and line logic across calls awkwardly. A member function template that takes the callable by forwarding reference is simpler, lets the compiler inline the lambda, and keeps access to m_line_height, m_lsadj, m_flags and fetch. It is declared in the class and defined inline in the .cpp, where both callers live, so no other translation unit needs the definition.

The skip test is the subtle part. After the change, drawing skips a glyph when base_offset <= 0 (inside the walker) and, if it survives, still checks GetCoverage in its callback. Measuring keeps exactly its old test. If GetCoverage already yields nothing for base_offset <= 0, which seems probable, drawing is unchanged. That relationship still needs a look so I am sure no glyph that used to draw now disappears. Keeping the GetCoverage check in the draw callback costs little and keeps the blit path from seeing a missing coverage buffer.

Other edge cases to keep intact: len limits bounded by utf8charN's remaining-length argument, '\r\n' producing a single break, a '\n' in single-line mode fetched as ' ', and vertical fonts resetting y while advancing x. DrawTextImpl's guard against pen positions far outside the int range stays in its callback. So do the final clamps to 0x7FFFFFFF in both functions.

Tests should check that the measured rectangle and the drawn extent agree for multi-line text, for DTF_SINGLELINE, for '\r\n' endings, for explicit lengths that cut mid-string, and for strings containing characters the font cannot render. Each case should run in both horizontal and vertical modes, and with a non-zero draw origin so that line starts return to that origin rather than to zero.